The test fakes fall behind the new mat scheduling and printing. The session now schedules bouts across mats and prints bout sheets and mat lists, either to PDF or as a preview. UI tests need to script the scheduling dialog and check what was sent to the printer. Without that, none of these flows can be exercised.

The fake dialogs already pop a script off a deque for each dialog run and cancel when none is left. RunControlParameters works this way, for example. The dialog port now has a mat schedule dialog, and Ports gains a print port. So the fakes must implement both, or the test UI won't build. For RunScheduleMats I'll copy the same pattern: take the front of the schedule deque, pop it, and run it. When the deque is empty I call form.Cancel(), so tests that don't care about scheduling behave as if the user closed the dialog.

For FakePrinter I only record calls. Each job holds a kind ("sheets" or "mat lists"), the bouts, and the mat count, with 0 for bout sheets. The PDF writes and the previews record jobs the same way, and the PDF writes return Status::Ok(). That lets a test check which reports went out and in what bout order. Preview and PDF paths can't be told apart afterwards. That's acceptable here, since the path argument is ignored.